When no overall speed limit is set, the per-task share is currently 32767 divided over the running tasks. That throttles each task for no reason, even though the user asked for no limit. Without a limit, every task should instead get the engine's "no limit" value.

The header comment on TaskSpeedLimitShare says that with no limit (L of 0 or less), KeptSpeedLimit gives 32767, and the share becomes 32767 / n once n is 2 or more. 32767 is the value the engine reads as "none". Dividing it turns "unlimited" into a real cap of about 16 MB/s per task for two tasks, and lower as n grows. The cause is that the sentinel goes through the same division as a real limit. I want TaskSpeedLimitShare to return 32767 unchanged whenever limitKiB is not positive, so the sentinel is never split. I won't change KeptSpeedLimit itself, because the controller still keeps 32767 as its "no limit" value.

With a positive limit the behaviour stays as it is. The share is L / n when n > 1, with a floor of kMinTaskSpeedLimit (10). The examples still hold: 100 KB/s over 3 tasks gives 33, and 40 KB/s over 5 gives 10. I'll update the comment to match and adjust the .cpp. Tests should pin down that no limit gives 32767 for n = 1, 2 and larger counts, plus the existing examples and the floor.